Screen reader users get nothing useful from the month calendar grid. A day cell is not announced with its date, weekday, holiday notes, or whether a diary entry exists. Each day needs a spoken name like "12月7日 月曜日 日記あり" so the calendar can be used without sight.

The month header already has helpers that turn a month into text, such as MonthTitle and OldMonthName. Nothing yet turns a single grid cell into words a screen reader can announce. The accessibility interface for the view's cells will need such a name, and I want it as a plain function beside MonthTitle so it can be tested without a widget. I'll declare WeekdayName(column) for grid columns 0 through 6, Sunday first, returning an empty string for any other number. DayCellName(sheet, cell) builds the month and day, then the weekday from cell % MonthColumns, then the note split on "＆" so 振替休日 and 元日 read as separate words, then 日記あり when HasDiary is set. The words are joined with spaces.

For edge cases, a cell below zero, at or past MonthCellCount, or holding Day 0 (outside the month) gives "". A test should pin down a Today cell with a diary, a combined holiday note, a plain Saturday, and those empty cases.